Several test files each define their own fake documents window that implements IFormDokumenty, with the same two dozen empty overrides copied each time. The copies have already drifted: some record the listener, title suffix, history mode or CPV state, and others record nothing. Whenever the interface gains a method, every copy must be edited. The test suite should have one shared fake documents window that every test uses, so the interface is stubbed in one place and all tests behave the same way.

In this file, OknoCiche is a silent window. Pokaz returns 1. It keeps the TCPVdane pointer passed to UstawCPVdane, counts CPV open and close calls in cpvOtwarte, and leaves every other method empty. The entry tests hold OknoTestowe, which records more: the listener, the title suffix in dopisek, and the mode in tryb. Its Pokaz also runs an optional praca callback and returns 1 when none is set. The contractor test declares its own local struct that records nothing. All three stub the same set of methods.

OknoTestowe already records everything the other two do, so I will make it the shared fake: kxtest::OknoDokumentowTestowe, next to DokumentyDbTest in the shared test support. It keeps the public fields the tests read (sluchacz, praca, dopisek, tryb, cpv, cpvOtwarte). Merging the three into a single superset is simpler than keeping two variants and costs nothing. For this file, okno_ just changes type. With no praca set, Pokaz still returns 1, and cpv and cpvOtwarte behave as before. Recording the listener and title suffix does no harm here. The entry test's factory lambda, its fasada helper and its praca signature switch to the shared type. The contractor test declares the shared window in place of its local struct.

There is no new behaviour to test. The existing suites, which read cpv, cpvOtwarte, sluchacz, tryb and dopisek, should pass unchanged. Probably the includes in each file still need checking so the shared header is reachable.